When an animal in an IATF round is saved as discarded or refused, that change never reaches the upload queue. Other writes to a round also leave the queue empty: identification corrections that mark alt_dados, bulk edits of selected animals, protocol updates, and deleting animals from the round screen. The service therefore never receives these changes. Every write to a round's row should queue that animal for upload in the same unit as the write. That way a saved change cannot be left unsent, and a queued upload cannot point to a change that was never saved.

Today TAnimalDescarteRefugoIatf::Gravar opens a TTransaction. Inside it, it either alters the existing row or inserts one through Inserir or InserirGenerico. Those take the id from Registro.id_animal or, when that is zero, from ProximoId(). Nothing is written to the round's upload queue. The shared helper for queuing a round row, RegistrarUploadAnimalIatf(table, id), is being used across the round writers, so the descarte/refugo save has to call it too.

The awkward part is the id. On update it is Registro.id_animal. On insert it can be a fresh id from the counter that only exists inside Inserir or InserirGenerico. So I'll keep a member, m_idGravado. Gravar seeds it with Registro.id_animal, and each insert path overwrites it with the id it actually used. After the branch, Gravar calls RegistrarUploadAnimalIatf(NomeTabela(), m_idGravado) before unidade.Commit(), so the queue row shares the transaction with the data row. I prefer this to changing Inserir and InserirGenerico to return the id, since the member also documents which row the last save wrote. The header comment on the class should say the queue row is part of the unit.

The other writers get the same treatment. GravarIdentificacaoAnimal queues the marked round. The selected-animals update queues only when some field was actually altered. The protocol update queues per animal. Round deletion moves to one unit per animal, with its queue row. Tests should check that a new descarte row with a counter id queues that new id, not zero. They should also check that an update queues the existing id, and that a failure before commit leaves neither the data row nor the queue row behind.